The overview grid's autosized columns misbehave in two ways. Column widths come from font metrics taken at the default resolution rather than the resolution of the screen the grid is on, so on a screen with a different resolution the texts can be clipped. A little more padding beside the text is also wanted. And when a recall empties the grid and refills it, every column first shrinks to fit nothing and then grows back, which is visible churn. Columns should keep their widths through the clear and fit the new texts once the refill is written or redrawn.

Today the fitter builds its QFontMetrics from a bare font, both the grid and header metrics and the per-cell ones in measure(). Those metrics describe the default resolution, not the grid widget's screen, so the measured widths can be smaller than what the delegate actually paints. The row height set in setGridFont has the same problem. I'll give the fitter a reference to the grid widget and construct every QFontMetrics with it as the paint device, in the constructor, setFonts, measure, and the row height. OVForm must pass *m_grid when it builds the fitter. I'll also raise the delegate's kTextPadding from 8 to 12 for extra room beside the text.

The second problem is the allTextsCleared handler, which calls fitAll(). Right after a clear every cell is empty, so fitAll shrinks each column to an empty fit, and the refill that follows widens them again. Instead I want a separate clear handler. When autosizing is off it only marks the fitter stale. When it is on, it zeroes every stored cell width and every column's widest value, then marks all columns pending without resizing anything. The header keeps its current widths until something brings the columns up to date.

That means textChanged has to respect the pending bit. Today it returns early when the widest text is unchanged. Instead I'll track whether the widest width changed. While deferred, it only marks the column pending if it did. When not deferred, it applies the column if the widest width changed or the column is already pending, and clears the bit. So the first write to a cleared column fits it even when the new text is narrower than the old column. Columns never written stay pending until the redraw flush, which is probably setDeferred(false) applying the pending set. I still need to check that it does.

The test should run the recall sequence. Clear the cells and check that the sound column keeps its width. Turn redraw off, write a short name, and check that the width still has not changed. Turn redraw back on and check that the column is now narrower than the earlier wide value.